Rendering a frame sequence is slower than it needs to be. Every frame reads its input and its layer one after the other and builds fresh pixel memory for them, even when every frame has the same size and depth. I want sequences of same-sized frames to keep their pixel memory from one frame to the next, and the input and layer to be decoded at the same time. Output must not change: each frame's result must come only from that frame's own files, whatever channels those files have. The single-frame behaviour and its error messages must also stay as they are.

Right now RenderFiles does the whole frame in one block. It opens COMP as an ImageReader and checks OUT's name against COMP's format. It picks the depth from COMP's samples. When the still layer holds files.layer at that depth it reuses that layer; otherwise it opens LAYER into an optional reader. It then checks or sets the frame shape, checks sizes and memory from the headers, decodes, renders and writes. Because every step sits inside one call, nothing can be kept between frames, and the two decodes have to run one after the other.

I'll split the frame into stages that the header exposes. OpenFrame reads the headers and checks OUT's name, the frame's shape and the sizes. DecodeInput and DecodeLayer each fill one buffer. RenderFrame and OutputSpecOf finish the frame. The pixel worlds move into a SourceBuffers struct that the caller keeps across frames. The two decode functions touch only their own reader and their own slots in the buffers, so a caller can run them on two threads. The readers go into unique_ptr inside OpenedFrame, so each decode can close its file as soon as it is done, and so the struct can be moved. RenderFiles stays in place as the four stages called in a row, which keeps single-frame callers unchanged. I could have cached the worlds inside RenderFiles instead, but then no caller could run the decodes in parallel or overlap them with the previous frame's write.

The reuse rule goes in ReuseWorld. A slot is kept when its depth, width, height and origin all match the window. Otherwise the old world is freed first, and the memory check counts its bytes as available again, because the old and new worlds never coexist. When AvailableMemory reports 0 I pass 0 through, which probably means "unknown" to CheckMemory, and I must not add the held bytes to it. With --downsample there are two slots per input: the full-resolution decode and the box-filtered world that gets rendered. Without it, the decode goes straight into the rendered slot.

The main risk is the pixels left in a reused world. A reused world is not cleared, so the decode must write every pixel and every channel, including the alpha for a layer without alpha and the colour channels for a gray input. If it only writes what the file provides, stale samples from the previous frame leak through. The still layer also needs care. When the still holds LAYER at COMP's depth, the frame never opens LAYER, and RenderFrame takes the layer from the still. When the still does not hold it, OpenFrame reads it whole into the still at that point.

Decoding on two threads affects the reading code too. LibraryChatterSilenced redirects stderr per instance, so two overlapping instances would break the saved descriptor. It needs a shared mutex and a depth count, so that the first one in redirects and the last one out restores. MessageStream must be duplicated before any redirection happens. The decoders will also work in strips, with per-thread scratch buffers, so that memory stays bounded.

The test should render a short sequence of frames that all have the same size. It should vary the channel counts between frames: a 3-channel layer in one frame and a 2-channel gray comp in another. Each output must match what that frame's own inputs produce. The images should be 300 rows tall, so the work spans more than one 256-row strip. Finally, the run must leave only the inputs and the outputs, with no temporary files left behind.